When an exchanged item is read at the cashier and the operator agrees to substitute the product, the substitute picker is a one-off bare dialog with a plain table and OK/Cancel. It does not behave like the other lookups in the system, which offer filtering, column choice and Enter to pick. The substitute choice should go through the application's standard global lookup window, so operators get the same familiar search.

Today escolheSubstituto runs the PRG #7843 query itself. It builds a QDialog named F_SubstitutoProduto with a QTableWidget called ListaSubstitutos and an OK/Cancel button box, and returns the product code of the current row. It returns 0 when the dialog is cancelled or no row is current. I want to hand the same SQL to the long-lived F_PesquisaGlobal2 through its Open, with the PRODUTO bind, word search ("Contendo") and the first column current. I return db::nz of the chosen value, so a cancelled lookup still yields 0. If F_PesquisaGlobal2() gives nothing, I return 0 as well. Building on the shared lookup avoids keeping a second, weaker picker alive, and the QTableWidget and QDialogButtonBox includes can then go.

The test in this file currently drives the dialog through onModal, finding ListaSubstitutos and setting the current cell. That no longer fits. It should use onPesquisa with a PesquisaDriver instead. The test should pin down that the window is F_PesquisaGlobal2 and that the visible titles are Produto and Descricao. It should check that the operator is Contendo, that the current column is Produto, and that exactly one row shows codigoSubstituto. Then enterNaGrade picks it, and the exchange link and log get written as before.